The user data folder and the program layout code each work out the user's home folder their own way, and they disagree. The data-folder code accepts a relative HOME and uses a fixed lookup buffer. The layout code requires an absolute HOME and sizes the buffer from the system. Both should resolve the home folder the same way, by one shared rule, so the two never point at different places.

Right now `userDataDir` reads HOME and uses it as-is whenever it is non-empty, even when it is a relative path. It falls back to `getpwuid_r` only when HOME is missing or empty. It uses a 16384-byte vector for that lookup and takes `pw_dir` without checking that it starts with '/'. The program layout file has a private `homeFolder` that is stricter: HOME only when absolute, a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)` with 16384 as the fallback, and a password-entry directory only when absolute. With a relative HOME, the two therefore settle on different homes. I want the stricter rule everywhere. So I move `homeFolder` into the user-data-dir file, declare it in its header with a comment describing the rule, and have `userDataDir` pass `homeFolder().string()` to `userDataDirFrom`.

The layout file drops its copy and its pwd/unistd includes and includes the user-data-dir header instead. It keeps `absoluteEnvironmentPath`; I still need to check whether anything else there uses it. The user-data-dir file still needs `<pwd.h>` and `<unistd.h>`, and I should confirm they are already included there. `<vector>` is no longer needed. An empty result still feeds `userDataDirFrom` an empty home, which presumably makes it return nothing. Tests should pin down three cases: a relative HOME is ignored in favour of the password entry, an absolute HOME wins, and an unset HOME still resolves through the password entry.